Recording each iteration's lift and drag is tangled up with writing "forces.csv": one object both keeps the samples and owns the file. Split them, so recording stays analysis-only and file writing sits with the other output. The iteration loop must still allocate nothing, file included.

Today `force_history` takes `history_settings` that include a `file_name`. It opens "forces.csv" itself and writes a row from `record`, so it can throw `run_error` from inside the analysis code. `loop_settings` carries a raw ghosts pointer and one history pointer that does both jobs. The no-allocation test builds that history with "forces.csv" for the time-accurate case. The plan is to move it under analysis as `force_record`. It will have no file name, and `record` will return the forces together with their coefficient sample. A separate `forces_file` in output will take each row, and the loop will get it as its own pointer next to the record. The driver creates the file only for `--unsteady`, and passes null otherwise.

The ghosts entry becomes a pair: the pointer plus a flag. The driver sets the flag from `options.unsteady.has_value()`, so it probably marks a time-accurate run. Because `loop_settings` gains a member, the frames slot in every positional initializer shifts one place. In the animated case, the ghosts, record and csv slots must all be left empty with `{}`, so that the frames still land in the last slot. The test must still show that a time-accurate run with tilt, body-box forces and a real forces file allocates nothing once the loop starts. The csv has to be opened before the loop, and writing rows must not allocate. The animated run must stay allocation-free too, with no record and no file.